The main window's price-update, price-list and place-code actions (APriceUpdate, APriceList, APlaceCode) are still listed as waiting, so they do nothing when chosen. Users need these three commands to open their windows and run, as the other migrated actions already do.

The kWaiting table lists main-window actions whose windows have not been brought over yet, each paired with a label for what it waits on: TFPriceUpdate, "Excel price list" and TFPlaceCode for the three price actions. The comment above the table says it only shrinks: the change that brings a window binds its actions and removes them from the list. I am now adding a price-windows unit whose bindPriceWindows binds APriceUpdate, APriceList and APlaceCode through MainWindowBinder, so these three entries have to leave the table. Otherwise the same action name is both bound and listed as waiting.

I only delete entries; I add none and leave the rest in order. I also still need to check that bindPriceWindows is called where the main window wires its binders. A test should pin down that each of the three actions is bound, and that no name is both bound and still waiting.